The double eigen-decomposition decides for itself which solver to run: factorised or LAPACK, from --eigensolver and a detailed-balance check. That decision is hidden inside it, so other callers, such as the extended-arithmetic path, cannot see or share it. A --dumpX stop also comes back as a separate outcome value instead of being recorded on the spectrum. I want the solver choice made once, up front, and passed in. The --dumpX stop should show on the spectrum, and a reversible run forced to LAPACK should be labelled as LAPACK used in place of the accurate solver.

Today MxDiagonalize works out the solver in its own body. It starts from SpectrumSolver::kLapackChosen. An absorbing run gets kLapackGeneral unless --eigensolver lapack is set and TransientStatesHoldDetailedBalance holds. A non-absorbing run that is not forced to LAPACK either checks HoldsDetailedBalance and falls to kLapackNotReversible, or tries MxDiagonalizeAccurate. Absorbing runs not forced to LAPACK then try DiagonalizeAbsorbingAccurate. That branching is hard to follow, and it means the decision cannot be made, or logged, by whoever drives the stages. The extended path makes its own choice elsewhere.

I want MxDiagonalize to take a SolverChoice from ChooseSolver and trust it. When choice.solver is kAccurate, it runs the absorbing or ordinary factorised solver. kUseQuadDouble still returns early. Any other non-kDone result drops to choice.declined. Otherwise it goes straight to the LAPACK branch. The detailed_balance include is no longer needed there. I am not keeping the old in-function logic behind a default argument, because then there would be two sources of truth for the same decision.

The --dumpX stop moves from SpectrumOutcome::kDumpedStop to spectrum.dumped_only, with outcome left at kDone. FinishSpectrum receives the flag instead of the outcome. This lines up with ExtendedDiagonalize, which now fills a Spectrum too, so a driver asks one question, the same way, on either path. Whatever consumes kDumpedStop elsewhere needs a look, since the enumerator goes away.

In this test file, every call to MxDiagonalize now needs a choice, and I build it with ChooseSolver(calc, U, p8) before the call. U is untouched until the body runs, so the choice sees the original rates. In DumpXWritesEigenvaluesAndStops, p8 was a braced temporary. It has to become a named vector because it is now passed twice. That test should assert spectrum.dumped_only rather than the removed outcome, and it should keep checking that evals.txt holds the shifted values.

The absorbing solver table should pin the new labelling. A reversible absorbing chain under --eigensolver lapack is now expected as kLapackInPlaceOfAccurate. I read that name as the forced-LAPACK-on-reversible-rates case, replacing kLapackChosen, and that is worth confirming in ChooseSolver. The cycle cases must stay kLapackGeneral for lapack, auto and accurate alike. Auto and accurate on reversible rates stay kAccurate. FailuresComeBackAsStatus should keep its exit statuses and message prefixes unchanged, which shows that passing the choice in alters nothing about error reporting.